The view tests still reach straight into the loose globals `modGlobal::g_objDataContext` and `modGlobal::g_objDatabase` to seed rows and set `UserLevel`. Application state now lives behind the session accessor. The tests should go through that single entry point too, so they keep compiling and stay consistent as the globals are phased out.

In this search test, `addMovement` opens the "Movimenti" data source through `modGlobal::g_objDataContext`. The `init` slot sets `UserLevel = 1` on that same global before it builds `frmMain`. The sibling tests do the same thing. They cover column tools, column filters, payment road, dates and grid commands, and the grid-commands test also takes a `TransactionGuard` on `*modGlobal::g_objDatabase`. The session accessor `modGlobal::AppSession()` exposes `dataContext` and `database`, so each use becomes `AppSession().dataContext` or `AppSession().database`, and the behaviour does not change.

I could add a local alias or a fixture helper to shorten the calls. A direct, mechanical substitution keeps each test readable, though, and matches the other files. I still need to check that `OpenArchive` fills the session fields before `init` writes `UserLevel`, and whether the old globals still have any users. The existing assertions should keep passing unchanged. They pin down that the seeded rows and the user level reach the same context that `frmMain` reads.